The window manager owns the window script, but the script is not told which window is current. Windows made from Lua do not land under the top modal layer, and they may end up under a window that has just been destroyed. There is also no way, through the manager, to register a scripted window type or to run a dialog's script file against a given window. And nothing stops modal layers from nesting past the window depth limit. The script should follow the modal stack, and pushing too deep should fail cleanly and be logged.

Right now SetScript only stores the script and hands a task for it to the platform's task list. PushModal and PopModal move the focus and the stack but never tell the script anything. So the script's idea of the current window drifts from the top layer, and Lua-created windows get the wrong parent. I want SetScript to push the top modal as the script's window and to bind a "SetTopModalOnly" method through LuaBinding. PushModal should call SetWindow(pushed), and PopModal should call SetWindow with the new top, even when that top is null. WindowDestroyed should also make sure a destroyed window cannot become the next script window's parent.

RunDialogScript has to bracket the run. It pushes the window, runs the file, then calls PopThrough(window), so anything the script pushed above it comes off too. It returns false when there is no script, no window, or the file fails. AddWindowType simply forwards to the script and returns false without one. I now need TWindowCreator, so the forward declaration of TWindowFactory gives way to including its header.

For depth, I check previous->GetDepth() against kMaxWindowDepth before touching captures. That way a refused push leaves the state alone, logs, and returns false. PushModal therefore returns bool, and SetRootWindow propagates the failure. Every caller of PushModal still needs a look. A test should check that a push past the limit returns false and leaves the top modal and focus unchanged. It should also check that the script's window tracks push and pop, including popping the root down to a null window, and that RunDialogScript restores the script's window stack even when the file fails.